The stock-at-average report ("Készlet érték a terméktörzsből") prints its column headings at positions that do not match the data beneath them. The name, quantity, unit, price and value titles drift away from their columns, so the printout is hard to read. Number headings should end where their 14-character values end, and text headings should start where their text starts. The heading's "Termék :" line also shows an open item range as a bare dash or a long run of Z's. It should say "mind", "az elsőtől" or "az utolsóig" instead.

In printStockAtAverage the heading lambda writes fixed columns: "Megnevezés" at 11, "Készlet menny." at 62, "M.E." at 78, the price title at 89 or 86 depending on simplified/settlement, and "Készlet érték" at 99. The value row puts its numbers elsewhere. The existing test already expects the value in the 14 characters starting at 108. So the headings were never aligned with the body. I'll make each heading follow its data. Text columns go where their text starts: the name at 21 and the unit at 87. Numeric headings are right-aligned inside the 14-character picture starting at 72, 93 and 108. A small helper computes column + 14 minus the heading's width. Choosing the price title once before the lambda keeps the price heading to a single call of that helper.

The width has to be measured in characters, not bytes. The accented headings are probably held as multibyte text, so size() would push them too far left. charCount gives the printed width. Because the job is written as CP1250, "Készlet érték" (13 characters) should appear as " Készlet érték" at 108. "Készlet menny." is exactly 14 and fills its slot.

For the range line, an empty "to" and a "to" of at least 20 Z's both mean "up to the last code". Probably 20 Z's is the sentinel that callers pass. An empty "from" means "from the first". If both ends are open the line reads "Termék : mind"; otherwise each open end is spelled out in words, and a closed range like A - A stays as codes. Tests should pin the heading substrings at 72, 87, 93 and 108 for every price-heading variant, and all four range combinations, through the printed "Termék :" row.